The user-name and group-name validators each carry their own copy of the same character and shape rules, and they differ only in the maximum length. That duplication lets the two drift apart. Users and groups should be judged by one shared set of naming rules, so a change to those rules reaches both. Each should keep its own length limit.

Right now IsUserName and IsGroupName each spell out the full check. Both reject a null or empty name and reject text whose VLIBUnicodeUTF8StrCountChar count is negative, meaning it is not UTF-8. Both reject a name over the character limit, a leading blank or '-', and a trailing blank. Both then scan every byte against the same allowed set: ASCII letters, digits, '.', '-', '_', blank, and bytes at or above 0x80. The only real difference is the limit. There is also a small one in type: the user limit kMaxNameChars is an int compared against an int, while the group side casts the count to size_t for comparison against kMaxGroupNameChars.

I want one helper in the account namespace, IsAccountName, that takes the name and a size_t maximum. Both validators become one-line wrappers around it. That means kMaxNameChars becomes size_t so it passes without conversion. The helper must keep the negative-count check ahead of the cast. The declaration belongs in the shared header with a comment stating the rules.

Tests should pin down a few cases for each wrapper. A name of exactly the maximum length passes and one character more fails. Invalid UTF-8 fails. Leading '-', leading blank and trailing blank fail. Non-ASCII letters pass. A 64-character user name probably exceeds the group limit.